The tests that draw the bench and the strip each build their own copy of the window's two pictures, with sizes, places and background colours typed in as layout numbers. Those copies can drift from the window's control table without any test noticing. They also differ from one another: the scene pictures test can only ever draw the first prism, and the state sweep keeps its strip outside the bench and checks a captured string rather than the real label. I want one shared setup of the pictures as the window has them, usable for any glass and any prism, so every test draws the same scene.

Right now the scene pictures test has a private Pictures struct. It sizes the bench from QRectF(0, 0, 8535, 7695), places the strip at QRectF(120, 6600, 8175, 855) and the label at QRectF(3960, 0, 255, 255), paints on Qt::black and QColor(192, 192, 192), and fixes the glass with InitGlass(state, 0.5). Its redraw(position, line) always passes prism 0 to RedrawScene. The state sweep test repeats the same numbers in a different shape: a bench picture and a separate strip picture that has no parent, resized from the same rectangles. It rebuilds a BenchState on every iteration and keeps the label in a local QString. The benchmark has a third copy, with the half extents written out as -4267.5f and 3847.5f.

The underlying problem is that nothing connects these numbers to the control table that lays out the real window. I want one struct in the testing namespace, DesignedPictures. It takes its places from ControlNamed("Picture1"), ControlNamed("Picture2") and ControlNamed("Label2"), takes its colours from kBenchBackground and kStripBackground, and accepts r with a default of 0.5 so the sweep can pass its own glass. The redraw method takes the prism explicitly. I am also splitting out scaleStrip(), because the sweep has to wrap the strip in a CheckedSurface but still wants the real label setter. It can then build its own ScaleStrip from the checked surface plus that setter, instead of going through redraw. I considered just lifting the existing Pictures struct unchanged, but that would carry the hard-coded prism and the literal rectangles along with it.

In the scene pictures test, the struct's helper methods move into free functions in an anonymous namespace. StripColumnsOf wraps ColumnsHolding on the strip's image, and Save writes the bench and strip PNGs to the artefact folder. Column60 replaces the open-coded (degrees - origin) / 10 * width with StripColumn(degrees, 36, width), so the test and the sweep compute strip columns the same way. A kPrism60 constant names the prism index 0, which makes clear which strip the degrees 36 to 46 belong to. The size test should use QCOMPARE_EXACTLY against the integers 8535 and 7695. That keeps the layout-unit size an exact match rather than passing through QCOMPARE's fuzzy floating-point comparison.

There are some edge cases. The strip starts hidden, and a redraw at position 98 must make it visible within the bench. The existing isVisibleTo check covers that and has to keep passing now that the geometry comes from the table. In the sweep, I will reuse one state across all positions and lines instead of rebuilding it each time. That is only sound if RotateToScrollPosition and SelectLine set the state absolutely rather than step from the previous values. I believe they do, but it still needs a look. The sweep's strip now sits inside the bench at its designed place. That should not change its image width, because the control table gives it the same size.

Other code has to follow. The sweep takes its label expectation from pictures.label->text() and its column expectation from StripColumn. The benchmark switches to kBenchBackground, kStripBackground and a DesignedBench(0.5) for its half extents. Its Capture surface needs a Refresh override, which suggests the drawing interface has gained that call.

The tests should still pin the same facts. The red marker sits within 1.5 device pixels of 38.4895, between the 38 and 38.5 columns, with the label reading 41. No marker appears at position 60 while the long marks are still drawn. The purple marker sits near 42.8998 for line 5. A second redraw produces identical images. All of this must hold with every size and colour now coming from the control table.